The image reader (TIFF, raw G3 fax, JPEG and GIF loading) and the in-memory decoders report failure by throwing ImageError. The rest of the platform code reports failure through Result values. Every caller therefore needs try/catch around image loading, and printing a bitmap becomes a mix of exceptions and returned outcomes. When a file cannot be read, the exception also drops the underlying error code and system code and keeps only a message. Loading and decoding should report failure as returned errors that keep those codes, so callers can handle image failures like any other failure.

Right now `ImageReader::LoadFromFileTIFF`, `LoadFromFileJpeg` and `LoadFromFileGIF` all start with `Target(path)`. It throws ImageError when no bitmap is attached. The JPEG and GIF loaders, and the TIFF loader for raw G3 data, then read the file through the local `ReadFile`. That helper calls `ReadWholeFile`, which already gives a `Result<std::string>`, but it turns any failure into an ImageError that carries only text like "JPEG file … cannot be read". So the error code and system code that `ReadWholeFile` knew are lost at the first step. The decoders `DecodeJpeg`, `DecodeGif`, `DecodeRawG3` and `DecodeTiffPage` throw on data they cannot decode, and the TIFF open failure throws as well. The reader is an exception island in code that otherwise passes `Result` around.

The fix is to make every step return a `Result`. `ReadFile` should return `Result<std::string>`. On failure it builds an `Error` that keeps `data.error().code` and `systemCode` and replaces only the message with the kind-specific one. `Target` should return `Result<Bitmap*>` with an `ErrorCode::Other` error when nothing is attached. There is no OS error behind that case, so the system code is 0. Each loader checks and forwards errors early. The TIFF loader returns `Result<int>`, since the page count is still its value. The JPEG and GIF loaders return `Result<void>`. For the TIFF open failure I'll use the image-fault helper from the imaging headers, so the message still includes libtiff's text when there is any. The JPEG path needs care: `DecodeJpeg` now gives `Result<bool>`. I must first pass on its error, and only attach the encoded bytes when the value is true. Treating the Result itself as the bool would be a quiet bug.

I could have kept the throwing decoders and caught at the reader boundary, converting there. That would leave the fuzz targets and other direct decoder users on exceptions, though, and would keep two error styles in one module. Converting the decoders' signatures in the header too is cleaner. `ReadTiffPage` also needs to give a `Result<int>` so the TIFF loader can return it directly. I still need to check that its body and the TIFF file helpers actually report that way. The header comments that promise "Throws ImageError" must go, and the MaxPixels note should say an Error is returned.

Callers have to follow. In the bitmap printing path, `PrintBitmapPage` currently throws `std::runtime_error` for an unprintable layout. It should return a `JobOutcome` through a small local helper that builds `PrintingFailed` from a UTF-8 reason. `DrawablePicture` depends on `Reduced`, which becomes fallible, so it should return a `Result` holding a pointer to either the original or the reduced bitmap. Returning a pointer instead of a reference keeps the lifetime the same: `reduced` is still owned by the caller. The exception headers can then come out of that file. Other callers of the loaders and decoders will probably need the same treatment, and I should search for any remaining catches of ImageError.

Edge cases: a raw G3 file that fails to decode must not set the 204-dpi values. Returning before those assignments handles that. When libtiff gives no text, the TIFF error message stays without the colon suffix. The `std::make_shared` copy in the JPEG path should move out of the read result rather than copy it.

Tests should assert success explicitly. Decoder calls are wrapped so a failure's text appears in the assertion and must be empty. Loader page counts are compared through `value_or(-1)`, so a failure shows up as a wrong count instead of a crash. It is also worth pinning that a missing file gives an error whose code comes from the file read and not a generic one, and that loading with no attached bitmap fails cleanly.